Some lines in the view measurement code run past the project's line-length limit, and the comments on the ViewResult fields do not line up in one column. Bring both into line with the formatting used elsewhere, with no change in behaviour.

The signature of directions packs its five parameters onto one line, and that line runs long. The call to psd_from_spectrum inside view_measure, together with its comparison against 0, also overflows. In the ViewResult struct, the first four members (grid, side, side_length, filled) have their trailing comments at a narrower column than the members from threads onward. All of this is layout, and most likely it is what the formatter produces under the current column limit. I rewrap the directions parameter list so that ViewResult& r moves to a continuation line aligned under the open parenthesis. I break the psd_from_spectrum condition before the 0 in the same style. I pad the four short comments so they line up with the rest.

I am not renaming, reordering or changing any logic. The return values and the early return of 1 when psd_from_spectrum fails stay exactly as they are. Reformatting just these spots by hand, instead of running the formatter over the whole tree, keeps the change small. Whether other files break the same limit still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should come back clean.